Sizing a liquid coil by face area fails whenever the search passes through a trial coil that would take the liquid past its data limits. This happens even when the final coil is fine, for example the heat recovery coil's oil at 600 kW. The sizing should steer past such trials and end on a rated coil. It should still report an error when no coil can avoid the limits.

Today sizeByArea stops with DataError as soon as any trial evaluate leaves Status other than None. A liquid-limit failure marks the solve DataError even though the duty it computed is valid. So a search that overshoots on the way to the answer gives up, although a smaller area would be fine. I need to tell that case apart from real failures. So Solve should reset a LiquidLimited flag each run and set it only when LiquidLimitCheck is the sole reason the solve failed. Then the sizing loop treats a liquid-limited trial as usable for steering.

Any point where the loop would stop with success must still need a rated coil. That covers convergence within 1e-4 and an area that no longer moves. Both must give DataError if the last trial is only liquid-limited, so the Reason stays the liquid message. The other stopping branches, such as the error no longer changing and the pass limit, I leave as they are.

Tests should pin down two cases. A 600 kW size should end rated near 600, with the oil outlet below 300 °C. A 1500 kW size should fail with LiquidLimited set and the "would leave at" reason.